At start-up the program makes the hidden instructions window straight after the main window. That window decodes its JPEG help picture from the resources while it is built, before the main window is ever on the screen. Launch is slower than it needs to be, and a picture that will not decode stops the program from starting at all. I want the main window to show first. The picture should be decoded only when the instructions window is first opened, and a failure there should not prevent the program from running.

Right now the TAboutBox constructor calls DecodeJpeg on the HELPPICTURE resource at the chosen depth. If the result has a palette, it builds a LOGPALETTE and creates palette_. WinMain builds the about box and calls Create() before application.Run(), so that decode runs before the main form is shown. Its exceptions go to the catch block, which reports the error and ends the program. I plan to have the constructor only keep the module and depth. The decode and the palette work move into a LoadPicture method that does nothing if picture_ is already non-empty. OnShowModal calls it before it centres and shows the box.

To keep state consistent, I decode into a local Picture and build the palette from that local. It goes into picture_ only at the end. If DecodeJpeg or anything after it throws, picture_ stays empty and a later show tries again, rather than seeing a half-built image as done. The early return on Empty() means repeated shows do not decode again.

Putting off the decode alone does not get the main window up first, because about.Create() still runs before Run(). So Application::Run takes an optional callback that runs after the main form is shown and painted and before the loop starts. WinMain creates the about box there and sets AboutBox. The comments need updating: the catch no longer covers a missing picture. Image() is empty until the box is first shown or LoadPicture is called, so callers of it probably need a look. Tests should check that construction leaves Image() empty and that LoadPicture fills it and is idempotent. They should also check that a failed decode throws and leaves Image() empty.